The simulator's handler for the "0RR" frame, which reads how many steps a program has, is still called stepSu. The same leftover name appears on the simulator model's step-count array and on the frame builder. That name is unclear to readers. I want it to say plainly that it is the program step count, with the same behaviour as today.

In this file, InstallProgCommands registers "0WM", "0MW", "0RR" and "0RM". The "0RR" handler is stepSu. It takes the program from progOf(frame) and rejects the frame when limitOf(p) is 0 or when the frame is not 5 bytes long. Its logic is fine. The only problem is the name: the "Su" part is unclear, and the neighbouring handlers, writeProg, commitProg and readProg, all have descriptive names. I'm renaming it to stepCount, both where it is defined and where it is registered under "0RR", and leaving the body untouched.

This is part of a wider rename, and the other places need to match. SimCmdModel has a stepSu array covering programs 1..100. The command-sim lambda reads that array for "0RR". The frame builder is ReadProgStepSu. All of these should move to "step count" names so that one concept has one name. Nothing about the "0RR" reply format or the limit checks changes. The existing frame test, which expects "0RR0A" for program 10 and no frame for program 256, should only need the new builder name and should keep the same expectations.